The fight-speed bar on the fight night screen does not behave like the label under it says. The label reads "(Slower)" on the left and "(Faster)" on the right, but some ways of working the bar (arrow buttons, the groove, arrow keys, Home/End, dragging) do not reliably move the handle, or the fight clock, towards the side acted on. The bar should also take keyboard focus. Every control should move the handle towards the side used and change the pace to match. The default pace should stay the same, and the chosen speed should carry over into the next bout.

Right now the constructor gives HScrollSpeed a range of 1 to 1000, a single step of 50, a page step of 200 and a starting value of 500. It then turns on both inverted appearance and inverted controls so that the left end, under "(Slower)", holds the largest value. HScrollSpeed_Change passes the raw value straight to ModFightNight::setspeed. The value is therefore the length of a fight second in milliseconds, and the bar is flipped visually so that a big number sits on the left.

That flip is the cause of the trouble. Inverted appearance changes where the style draws and hit-tests the handle. Inverted controls changes which way keys and the wheel step. Arrow clicks, groove clicks, drags, Home and End each go through different paths, so the two flags do not line up for all of them, and how the drawing is handled can also depend on the style. Home and End, for example, jump to the minimum and the maximum whatever the flags say. With the minimum drawn on the right, the handle ends up away from the key's meaning. Chasing each path with more inversion flags would stay fragile.

I would rather stop inverting. The bar becomes a plain left-to-right bar with no inverted appearance and inverted controls explicitly off. The value then means "fastness", and the speed handler turns it into milliseconds as maximum plus minimum minus value, which is 1001 minus the value. Over the range, 1 gives 1000 ms and 1000 gives 1 ms. Every standard control then moves towards the side acted on for free. To keep today's default pace of 500 ms, the starting value becomes 501. I will also give the bar strong focus so the keyboard cases work once it is clicked or tabbed to.

The edge cases are the ends. Home must land on 1000 ms and End on 1 ms. The midpoint has to stay exactly 500, so the mapping uses the bar's own minimum and maximum rather than a hard-coded 1001. Anything else in the project that reads HScrollSpeed's value and treats it as milliseconds, or writes a millisecond value back into the bar (for instance when a new bout starts), now has the opposite meaning. That still needs a look. The existing watched-night test sets the bar to 1 and expects a 1 ms timer, so it has to set the maximum instead.

The new test should act on the real widget, not call setValue. For each case it starts the bar at 501 and asserts that the recorded timer1interval is 500. It notes the handle's x position from the style's sub-control rectangle, then performs the action. Faster actions must leave an interval below 500 and the handle further right. Slower actions must give more than 500 and a handle further left. Timer1's interval must always match the recorded state. The cases are a click on either side of the groove, either arrow button, the Left and Right keys, Home and End, and a drag of the handle either way. End should give exactly 1 and Home exactly 1000.

Last, the test should show that the choice persists. It sets 501, presses Right, and records the value and interval. It then skips and moves to the next bout, asserting that the fight slot is 3. After that it checks that the bar value and timer1interval are unchanged and that countinterval is twice the interval. That guards against any per-bout reset still writing milliseconds into the bar.